The NIST CAVP AES-256 ECB tests check only the single-block portable cipher, one entry at a time. The processor may now take other cipher paths, such as hardware AES instructions, and the known-answer and Monte Carlo vectors never exercise them. Those paths also have code that keeps many blocks in flight at once, and a vector that only ever passes through as a lone block never reaches it. Every known-answer file and the Monte Carlo run should pass on every cipher path the running processor supports. Each result should be named so that a failure shows which path and which file broke.

Right now KnownAnswer is parameterised only by the response file name. It reads each entry, expands the group-reversed key, and calls EncryptBlock or DecryptBlock on one TBlock128. MonteCarlo is a plain TEST that chains 1000 calls of the same single-block functions per checkpoint. Those functions are the portable table-lookup implementation. The batch entry points EncryptBlocks and DecryptBlocks now go through whichever cipher path is active, and the portable loops are becoming detail::PortableEncryptBlocks and PortableDecryptBlocks. So the NIST vectors currently pin down the reference code and nothing else. A hardware kernel with a wrong key layout or a bad interleave could pass this file untouched.

The fix is to parameterise over SupportedCipherPaths() and drive everything through EncryptBlocks and DecryptBlocks. For known answers I combine the path with the four file names. For Monte Carlo the path alone is the parameter. Each test body holds a test::ScopedCipherPath for its path, so the previous selection is restored when the test ends. The other cipher unit tests use a fixture base with SetUp and TearDown doing the same job. Here the scoped guard is lighter, because KnownAnswer already has its own parameter tuple and a shared base class would not fit it well.

Just swapping the call for EncryptBlocks with a count of 1 would test the path's entry point but not its multi-block body. So in the known-answer loop I group consecutive entries that share both direction and key. I concatenate their inputs into one buffer, expand the key once, and encrypt or decrypt the whole run in place with a count equal to the run length. Then I compare each 16-byte slice against its entry. The GFSbox and VarTxt files keep one key across many entries, so those runs are long enough to reach the wide code. The VarKey and KeySbox files change key every entry, so they still exercise single-block calls. Between the two kinds, both sizes get covered.

Some edge cases matter here. The grouping compares the key bytes, not the count, so a run ends wherever the key or the direction changes, even in the middle of a file. In-place operation, with the same pointer for input and output, is deliberate, because the library itself probably relies on it. Failure messages still carry the file name, the direction and the entry's count, so a mismatch inside a batch points at one vector. Monte Carlo is chained by nature, one block at a time, so there it calls the batch function with a count of 1 on block.data(). That still tests each path's single-block route and its key schedule through the key-update steps.

Test names need to be valid identifiers. The known-answer name generator takes test::TestName of the path, adds an underscore, and then the file name cut at its first dot. That keeps "ECBGFSbox256.rsp" from putting a dot in the name. Monte Carlo uses test::TestName of the path alone. The header comment should say the suite now runs on every path the processor has, and the file needs cipher/CipherPath.h included.

What the tests pin down: each supported path yields the standard answer for every CAVP entry in both directions, both in batches and as single blocks, and each path keeps a correct schedule across the 200 Monte Carlo checkpoints. The number of instances will grow with the paths the machine supports. On a machine without AES instructions the suite probably runs only the portable path, which is correct.